The steel totals mix kinds in one group when the sheet rows and the secondary (zatu) rows are combined. The two sources number the same shapes differently, and some codes collide. Secondary cut tees land in the built-up H group, and sheet C鋼 and 2C形鋼 share codes with plates and flat bars. Galvanized secondary rows are also off: most sections are totalled in square metres instead of metres, decks are not grouped under 床版, and plate and flat-bar sizes are not written the way the sheet rows write them. Each group should hold one kind, in consistent units and names.

Today `shapeCodes()` keeps two codes per shape name: one for sheet rows and one for secondary rows. The sheet side runs 01 to 14, with C鋼 on 13 and both 2C names on 14. The secondary side is numbered from 01 without the BH and SH entries, so CT鋼 is 02 there, 鋼管(角) is 03, and so on. Plates always go in as "13", flat bars as "14" and decks as "15". Once both sources feed the same steel table, secondary CT鋼 shares 02 with sheet BH鋼, and sheet plates share 13 with sheet C鋼. Sheet flat bars share 14 with 2C形鋼. The table groups by code, so these kinds get summed together.

The fix is one code per kind, used by both sources. Each name keeps a single code plus a flag saying whether the secondary sheet offers it. C鋼 folds into C形鋼's 09 and 2C鋼 into 2C形鋼's 13, since they are the same sections under another spelling. Plates, flat bars and decks move past the shapes to 14, 15 and 16, and become named constants next to `sheetShapeCode`. The sheet-side adder then stops writing literal codes and unit strings and uses the same constants. I keep `secondaryShapeCode` returning empty for names the secondary sheet lacks (BH, SH, 2C鋼), so those still fall through to the plate check. I could have simply renumbered the secondary column, but a second column invites the same drift again. Note that C鋼 on secondary rows moves from 11 to 09, and 丸鋼 from 10 to 12.

For galvanizing, `secondaryGalvanizedCode` sorts only by plate, flat bar or other. The unit is m only for 丸鋼 and m2 for everything else, so every section but 丸鋼 is measured as an area. Decks fall into code 1 under whatever the name cell holds. The size goes in raw, with "PL-" and the full plate dimensions. I want the secondary rows to match the sheet: decks under 床版 by area, plates by thickness by area, flat bars by thickness×width by length, and every other member by length. Together with the area/length constants, I add galvanizing codes 1 to 4, with decks as 4.

The plate and flat-bar size parsing in `addSecondaryMember` is exactly what galvanizing now needs. So I lift it into a small helper that returns whether the row is a flat bar and its normalized size, and I call it from both places. One edge case is a galvanized plate-named row with an empty size. The helper would call it a plate with an empty size even when the name is フラットバー, so in that case the name decides and the size stays empty. The steel path keeps its current behaviour for that case. Rows whose name is neither a shape nor a plate still return early in the steel path, but galvanizing totals them under the shape code with their size as written.

Anything that reads the old codes still needs a look, such as labels or ordering keyed on "13", "14", "15" or on galvanizing codes. The sheet's own galvanizing adder probably should use the same galvanizing constants too.

Tests should pin down several things. Sheet and secondary CT鋼 must land in the same group under 04. C鋼 and C形鋼 must merge under 09, and 2C鋼 and 2C形鋼 under 13. Plates, flat bars and decks must get 14, 15 and 16 from both sources. A secondary BH鋼 row must add nothing to the steel table. A galvanized secondary H row must total in metres, and a deck row must appear as 床版 in square metres under code 4. A "PL-9×…" plate must come out as thickness 9 in square metres, and an FLB size as thickness×width in metres. A flat-bar-named row with an empty size must stay a flat bar.